When the dashboard starts an elevated copy of the installer to install into a protected folder and that install fails, the user sees only a bare failure. The elevated copy knows why it failed, but the dashboard never learns the reason. The dashboard should show the copy's actual failure reason, so users can act on it.

At present runInstallProduct connects to InstallEngine::finished with a lambda that takes only the success flag. It maps that flag to ExitSuccess or ExitInstallFailed and quits. The message is ignored, and the exit code is all the launching dashboard gets. The elevated process writes its output to the null device, so no text crosses over. A side file is the channel the elevated-install code offers. writeElevatedReason stores the message in a temp-folder file keyed by the install directory, and the job reads it back when the process finishes. So on failure I pass the message to writeElevatedReason.

Both sides must derive the same path. I therefore compute the cleaned absolute target once, as directory, and use it both for the reason file and for engine.start. Then the two can never drift apart. On success I write nothing. The dashboard only reads the file for a non-successful outcome when it was modified no earlier than two seconds before the job started, so a stale file from an earlier run is ignored. The lambda now captures directory by reference, which is fine because exec() runs inside the function's scope.

A test should fail an elevated copy, for example by giving it a package whose digest does not match. It should then check that the dashboard shows the copy's reason and not a generic failure.